Closing a meteorology file only clears the "met loaded" flag: playback keeps going, the panel stays open and the met files are not emptied. The met optimization overlay does nothing at all. Both should do their real work so met data can be optimized and fully closed.

This file holds the placeholder bodies for features that are not built yet. User commands report that they are not available, and procedures other code calls do nothing. Two of those placeholders are for meteorology. `MainForm::Optimize(int& MetIndex)` ignores its index, and `MainForm::CloseMet_Click` only sets `globals().MetLoaded = false`. Its own comment says it should also stop playback, close the panel and empty the met files. I am giving both real bodies alongside the rest of the meteorology code, probably in a source file of their own. That means the stubs have to leave this file, or the class ends up with two definitions of each.

Once they are gone, nothing left here touches the globals, so the `program_globals.h` include goes too. `ShowPreferences`, `LoadSession` and the other stubs stay as they are. I still need to check that the new source file is in the build and that its `CloseMet_Click` still clears `MetLoaded`.

A test should pin down several things. Closing met stops playback, hides the panel, leaves no met files and leaves the flag false. Closing when no met is loaded is harmless. `Optimize` applies the overlay for the given `MetIndex`.